The end-to-end test for playing in a window keeps its own copy of the game-run plumbing: its own wait limit, its own pause helper, a raw pid, a hand-built scratch folder with a data link, its own "still running" check, and an Escape retry loop written inline. The other end-to-end tests carry near-identical copies of the same code, so a fix to one copy does not reach the others. This test should use the shared game-run support instead, so that a run is started, waited on, killed and kept in one way everywhere. What it checks must stay the same.

Today the windowed test sets up the game itself. SetUp checks that the scratch folder was made and links GAME_DATA_DIR in as data. It writes a config.exe that only touches config_ran. The fixture holds a pid_t gamePid_, starts the game with startProgram, waits with finishProgram under a local GAME_SECONDS, and resets the pid to -1 by hand. TearDown kills the pid. out() and err() read game.out and game.err from the folder, and gameRunning() asks waitpid with WNOHANG whether the game is still alive. The resize test finds the game window by polling windowWithName inside eventually. Later it sends Escape up to five times, each time waiting up to 5 seconds for the FRAMERATE TEST box or for the game to end, and then polls again for the box.

Most of this has a twin in the other end-to-end tests. The fullscreen, mode-switching and pad tests each define GAME_SECONDS and pause, and two of them also keep their own report parser. The shared game_run support is taking over these pieces: GameFolder owns the folder and the game process, addData links or copies the data, and GAME_SECONDS, pause, waitForWindow and pressUntil move there too. The windowed test should use them and drop its copies. Then the pid bookkeeping cannot drift, for example a forgotten reset to -1 or a kill aimed at a stale pid.

The fixture becomes a single GameFolder game_ named "e2e_windowed". SetUp adds the data as Data::Linked, which keeps the symlink this test has always used. The GameEndToEnd test copies its data because it removes a model and watches data/ with inotify, but this test needs neither. runGame starts the game and returns finish(). TearDown calls kill(), and keep() when the case failed. out() and err() become output() and errors(). Every path written as dir_ / "…" turns into game_ / "…", so GameFolder must keep the / operator for files like config.exe, scaled.png, cropped.png, config_ran and QVX.cfg. The chmod on config.exe stays as it is.

In the resize test, starting the game becomes an ASSERT on start()'s result. The window lookup becomes waitForWindow("Tarnavel 3D"), followed by an ASSERT_FALSE on an empty name with err() attached, so a game that never opens a window still shows its errors. The Escape loop becomes pressUntil with a holdKey("Escape") action. Its condition is the same as before: the box appears or game_.running() turns false, so a game that quits without the box does not trap us in retries. After that, waitForWindow("FRAMERATE TEST") gives the box. I probably need to check that pressUntil keeps roughly the old retry count and per-try wait, and that waitForWindow waits as long as GAME_SECONDS did. If the limits are looser, the test becomes slower when it fails, and it is probably not flakier.

Once this is done the includes shrink. sys/wait.h, chrono, thread, cstdlib and files.h are no longer used, because waitpid, sleep_for, readWhole and the local GAME_SECONDS all go away. The using declarations gain GAME_SECONDS, GameFolder, pause and waitForWindow, and lose readWhole. It is worth checking whether fs is still used. fs::exists remains, so the alias stays.

Nothing in what the test checks should change. The bad command lines still fail with the usage and write nothing to errors. Neither config_ran nor QVX.cfg appears. The window is 800x600 and the desktop size is left alone. The picture after the resize is nearer the scaled shot than the cropped one. The report is found and the game exits with code 0. If both cases still pass, and a failing case still keeps its folder, the move to the shared support worked.